When a collection's guides are built side by side on several threads, the interrupt bookkeeping still assumes a single run. There is one note line and one set of made directories and temporary names, so parallel guides overwrite each other's state. On Ctrl-C the wrong directories can be left or removed, and the message does not say which databases were cut off. Each guide's interrupt state should stay separate and be cleaned up correctly. A large collection must also not overflow the tracking table.

Today the interrupt header offers process-wide state. set_note sets the single line an interrupt prints, made_directory records directories the run made, keep_made_directories releases them, and temp_name and settle deal with temporary files. That works while one guide runs at a time. Once guides of a collection run on their own threads, one guide's note overwrites another's. keep_made_directories from one guide would also release the directories of a guide that is still half written, and the entries pile up with every guide.

I want a per-thread notion of "the guide I am working for". GuideScope, made with a label (the database), claims a slot. Inside it, set_note sets that guide's line, which an interrupt prints behind the run's line under the label. The guide's directories and the temporary names of its directories are let go when it ends, so the table does not grow with the collection's size. The scope keeps the outer slot so it can restore it. A thread-local is better than passing a context through every call, because set_note and made_directory are called deep inside the writers.

Threads that a guide's thread starts, such as the page writer and Background tasks in the html code, must join the same guide. guide_slot reads the caller's slot and InGuide adopts it on the new thread, with -1 meaning none. Both need updating. Tests should check that concurrent guides keep separate notes, that an interrupt removes only unkept directories per guide, that slots are freed after a scope ends, and that helper threads see their parent's slot.